The web service accepts any amount of traffic from a single sender address. One address can hold as many connections as it likes, including ones that go quiet and never close. It can create sessions, register accounts and file drop reports without limit, and the drop reports pile up in the database forever. Failed logins are counted per account from every address, so others' mistakes can get a player refused. I want per-address limits that answer 429, idle connections closed, and old drop reports cleared. Login slowdowns should apply to one account from one address.

Right now `start()` hands the host and port straight to `QHttpServer::listen`. Nothing in this class bounds how many connections an address holds or how long a silent one stays open. The only transport setting in `WebServiceConfig` is `maxBodyBytes`. Login failures go through a `FailureThrottle` built with limits of 10 per account or 50 per address within 15 minutes. Its `recordSuccess` takes only the user id. `getSession`, registration and `logDrop` do no counting of their own, and `logDrop` only ever inserts into `drops`.

For connections I'll put a listener of our own under the HTTP server. It gets the body cap, an idle timeout (30000 ms by default) and a per-address connection count (32 by default, 0 for no cap). It is then bound to `m_http`. The listener is parented to the HTTP server, so I keep only a raw pointer next to it. `openConnections()` forwards to it and returns 0 before `start()`, so tests can watch connections being freed. Wrapping the socket layer seems better than trying to count inside route handlers, because a connection that never sends a full request never reaches a handler.

For request volume I'll add a small per-address rate object and keep one instance each for session bootstraps, registrations and drop reports. Each is built in the constructor from a `RateLimit` in the config. The defaults are {60, 1}, {10, 1/60} and {10, 1}, probably a burst size and a refill rate per second. A refused take answers 429. In `logDrop` the rate check comes after body validation, so malformed reports are rejected without spending the sender's budget. At most once an hour, before the insert, it deletes drops older than a week.

The login throttle becomes a separate type keyed on account and address together. `login` asks how many seconds remain and treats anything above zero as a wrong-password reply without checking the password. `recordSuccess` now takes the address too. I also need to look at the other users of `loginThrottle()`, since its return type changes. A plain `database()` accessor helps tests inspect the `drops` table.

The existing fixture sends every request from one address, so it must raise all three rates to huge values or it will start failing at random. New tests should pin down the following. The 429 arrives exactly past the burst and recovers after refill. An address beyond its connection share is refused while another address still gets through. An idle connection is closed after the timeout and its slot is reused. Drop rows older than a week disappear on the next report, and newer ones stay. Login failures on one account from one address do not refuse the same account from another address.